Saving a debit or credit note with something missing gives only a vague "Please complete debit/credit note details." The message should name the first missing item: the note number, the lines, or the party. An empty note should be refused with the same words a sale gets.

Today check_note puts the missing number, the empty lines and the unresolved party into one condition and returns a single "incomplete" message from the note traits. The user cannot tell what to fix, and the wording differs from the sale's "Please add at least one item." I split the check into three in this order: number, then lines, then party. Each gets an "Error" refusal. The number and party messages live in the debit and credit traits ("Please enter Debit Note Number.", "Please select a Supplier.", and the credit and customer versions). The no-lines text comes from one shared helper, so sale and note cannot drift apart. check_sale_header should use that helper too.

A whitespace-only number or party still counts as missing. The unit test should cover each refusal for both kinds, including an empty note whose party is also blank, and check that a complete draft passes. In this page test, the walk saves with a party but no lines, so it should now expect "Please add at least one item.", still before the accept dialog. The debitWord variable goes away.